The round-trip checker for transaction streams is too lenient in one place and too narrow in another. A plan in which some parameter type has no objects is currently excused from every plan comparison, so real differences go unreported. That excuse should apply only when a stream deletes tokens, so that a rewind makes them again. Streams without their own breakpoint also never test rewinding to a breakpoint. Every stream should exercise that path, and playing only the part before the breakpoint should give the same plan the full run had at that point.

Today `expectPlan` throws only when the expected and actual plan texts differ and `hadNoObjects(expected)` is false. Any plan that matches `s_empty` therefore passes every comparison: after a write, after a log rewind, after a stream rewind. The excuse exists for one situation. A deleted token that a rewind recreates comes back with a parameter whose type has no objects, and that parameter is then empty. Applying the excuse to every comparison hides unrelated mismatches in exactly the plans the fuzzer tends to produce. I want the excuse to depend on the stream actually containing a token deletion. So I'm adding a `madeAgain` argument to `expectPlan`, defaulting to false, and the excuse applies only when it is true. `excusesOf` already walks every element name, so it can set a flag when it sees "deletetoken". The rewind comparisons then pass that flag. All other callers get the strict default without any change.

The second gap is coverage. The breakpoint rewinds and `atBreakpoint` only matter when the input has a `<breakpoint/>`, and most generated streams have none. Rather than depending on the generator, I'll add a breakpoint in `roundTrip` when the input lacks one. To choose the spot, I read the top-level elements with `DbClientTransactionPlayer::readElement` and note the stream offset after each one. If `tellg` returns a negative offset, I use the text's length. The position is `text.size() % (ends.size() + 1)`, where zero means before every element. This keeps the choice deterministic, so a failing input reproduces exactly, while still spreading breakpoints across positions without a random source. I splice the tag in by offset and leave every other byte of the text alone, so any check that depends on the exact text still sees the input as written. If an element is already a breakpoint, the text is returned unchanged. If reading throws an `Error`, the text is returned unchanged as well, because that stream will not play anyway. With no elements, there is nothing to place.

Once every playable stream has a breakpoint, I can add a new check. The elements before the breakpoint, played by a fresh `LoggedPlan`, should produce `atBreakpoint`. I skip this when `atBreakpoint` is empty or when the player cut the root, since in those cases there is no meaningful prefix state. If the breakpoint sits first, the prefix text has no '<', and playing it would be pointless, so I don't play it. The comparison then runs against the fresh plan's state.

Counting the elements before the newest breakpoint appears twice now: once for the new prefix check and once in the stream-rewind code. That code currently walks `before` back with an unguarded loop that indexes `elements[before - 1]` and assumes a breakpoint exists. I'll factor this into `beforeBreakpoint`. It returns the index of the last breakpoint, or 0 when there is none, so it cannot run off the front of the vector.

Tightening the excuse may expose real mismatches that the old blanket excuse was hiding, for example timeline bindings that move during propagation. The timeline tests added alongside this are about that behaviour. Any new failures probably need to be read as real findings, not as noise to excuse again.

Tests should establish three things. A plan with an empty-typed parameter but no "deletetoken" now fails on a real difference. Such a plan still passes when a token was deleted and remade. A stream without a breakpoint gets one at the computed position and passes the prefix-replay check. I'd also like to cover inputs that have no elements, and inputs that fail to parse, to confirm both pass through unchanged.